The tests for the prime-listing programs miss three real situations. When SIGPIPE is blocked rather than ignored and the reader has gone, a write should still fail loudly with "write error: Broken pipe" and exit 1, not end quietly. A results file held with flock(), not only with an fcntl() record lock, should be reported as held by another program, with its earlier contents left alone. A closed standard output should still give "write error: Bad file descriptor" when /dev/null cannot be opened. All three should be checked on POSIX and skipped on Windows with a reason.

Today the row table covers a reader that has gone in two forms. With the default SIGPIPE disposition, the run ends quietly with kReaderGoneStatus. With sigpipe_ignored set, it fails with "write error: Broken pipe" after answering 13 and taking back the list in progress. A blocked SIGPIPE is a third state that a parent can hand to a program. The kernel then still returns EPIPE, but the signal stays pending instead of killing the process. A program that only checks the disposition, or that unblocks signals at some point, could behave differently. So I want a sigpipe_blocked setting beside sigpipe_ignored, and a row that expects the same outcome as the ignored case.

Adding the setting means following it through every place that reads sigpipe_ignored. In expected(), quiet_end must become true only when the output is a broken pipe and neither flag is set. Otherwise the blocked row would wrongly expect the quiet status. In unavailable(), Windows skips it for the same reason as the ignored row. In run(), the flag goes into the launch options. That options struct lives in the testing support code, so it probably needs a matching sigpipe_blocked field. The launcher then has to set the child's signal mask before exec, because a blocked mask survives exec while a handler does not. I still need to check how that launcher handles sigpipe_ignored today and do the same there.

For the held results file, results_held_elsewhere takes a one-byte F_RDLCK with fcntl(). That is only one of the two POSIX lock families, and flock() locks do not conflict with fcntl() record locks on every system. A program that probes with one family can miss a holder that used the other. So I add a second prepare step, results_flocked. It writes kEarlierLists, opens the file read-only, takes LOCK_EX with flock(), and closes the descriptor in undo_prepare. As the comment says, the program inherits the descriptor, but the lock is held through another open of the file, so it still counts as another holder. The expected message is the same "D:\\Orvanic.txt" plus kHeldElsewhere, and the row is logging_only. In expected(), the results comparison has to treat results_flocked like results_held_elsewhere, so the file must still contain the earlier lists as written. On Windows, unavailable() skips it with "flock() is POSIX's".

The third row is output_closed_without_dev_null. Stdout is closed, and a fault makes open fail with ENOENT, with count 1, through the LD_PRELOAD fault library. That count probably means only the first call fails. A program that tries to fill a closed descriptor with /dev/null at start-up must not take that failure as a reason to stop, or to report something else. The output should stay the same as in the plain output_closed row: answers 7 and 13, and "write error: Bad file descriptor". The existing check on fault.call already skips it on Windows.

I considered making one generic lock row take a parameter for the lock kind. I prefer the separate prepare function, because expected() and unavailable() already tell rows apart by comparing the prepare pointer. A second named function fits that pattern and keeps the Windows reason specific.

The tests should pin down exit status 1 and the exact error text for the blocked-SIGPIPE row. They should also check that its answers stop at 13, like the ignored row. The flock row should leave the file byte-for-byte unchanged, with the held-elsewhere message. The no-/dev/null row should give the same output as the closed-output case.